The profile editor's transfer tests cover a station that stops answering, but two situations remain unchecked. If only the reply to the profile read is lost, the editor must end the transfer with "Profile 1 Retrieve failed - see the main window's log", leave no pending transfer for the next connect, re-enable its buttons, and a later save must still end "Saved and verified". A retrieve requested while heater and fan requests are already pending must wait its turn, run one exchange at a time, come last, and cause no protocol violations. Both outcomes need pinning so regressions surface.

The existing EditorTransfer case shows what happens when the station goes silent for the whole retrieve: the request flag for core::SlotProfileRead is withdrawn and the Text7 field keeps "Untitled". That is a clean, total outage. A narrower failure is missing: the poller does serve the profile request, but only that one reply disappears. In that case the failure path runs mid-exchange, and I want to be sure it clears rig.state.Transfer.ProfileNumber to 0. If the number stayed set, the next connect would probably replay a stale request. Command5 must also come back enabled so the user isn't stuck.

To lose only that reply, I'll drive the simulator's fault rates from a timer on rig.clock. Each tick it sets the lost rate to 1.0 while rig.state.ServingSlot equals core::SlotProfileRead and 0.0 otherwise. Status polls keep working and only the targeted exchange drops. A fixed loss rate would also break the status polls and turn this into the silent-station case again. Afterwards I disable the timer and reset to FaultRates::none(). Then I enter "AFTER LOSS", press Command7 and expect a verified save with the slot name padded to twelve bytes. That proves the failure left nothing behind that blocks the next transfer.

The second case is about ordering. I pre-set the request flags for core::SlotFan and core::SlotUpperHeaterUp, then retrieve profile 2. I record the frame count before the click, collect the opcode at byte 3 of each later frame, and skip opcode 0x01, the status poll. That leaves the served exchanges. I expect at least three, with 0xE6, the profile read, last. rig.expectNoViolations() should catch two exchanges overlapping on the line. The success text keeps the existing "Retreived" spelling, because that is what the status currently reads.

If either case fails, the fix probably belongs in the transfer or poller code's failure and scheduling handling. That code still needs a look once the tests run. The tests themselves should pin down only the user-visible status text, the cleared transfer number, the enabled buttons, the saved slot name, the order of opcodes the station receives, and the absence of protocol violations.